The hand-built metadata fixtures, tagged.jpg and tagged.png, seed the fuzz target but are never read by the ordinary metadata tests. They are written byte by byte rather than by Exiv2, with orientation 6 and their own GPS IFD, so they exercise parsing paths that the Exiv2-made fixtures do not. We want a test that runs each of them through the batch tool with all metadata kept, both with and without GPS stripping. It should confirm that the run ends cleanly with no warnings, that the image is rotated upright, that the Artist, creator and location fields survive, and that GPS is gone when stripping is asked for.

Today the metadata suite has tests such as orientationSixComesOutUpright and everyModeAndSource that work on fixtures probably produced through Exiv2. The two fixtures under metadata/ made by make_metadata_fixtures.py are used only as fuzz seeds. If the reader mishandled their layout, for example an orientation of 6 or a GPS IFD that Exiv2 would lay out differently, nothing in the regular tests would notice. The gap is coverage, not a known failure.

I'll write a data-driven test, bytesWrittenByHand, with rows for each fixture crossed with strip off and on, four rows in all. Each row calls RunBatch with "-w 20", an output dir and "--keep-metadata all", adding "--strip-gps" when the row asks for it. It expects exit code 0 and an empty warnings list from Entry(run). I'm reusing the existing helpers (RunBatch, ReadBack, Value, Places, Texts) instead of extending an existing data table. Folding these rows into everyModeAndSource would tangle its expectations, because these fixtures carry orientation 6 and JPEG-only IPTC.

What to assert: Exif.Image.Artist and Xmp.dc.creator are "Ada Lens". Both Exif.Image.Orientation and Xmp.tiff.Orientation read "1", since the pixels get rotated upright. The output width is 20. For the JPEG I can also pin height 30, because it is stored 60 by 40 on its side. I also check Iptc.Application2.Byline, since only the JPEG carries IPTC. The PNG is 4 by 4, so height says nothing about rotation there, and I leave it unchecked.

For GPS without stripping, I check the latitude rational "48/1 51/1 30/1", Xmp.photoshop.City, and the LocationShown[1] city all read "Paris". The IPTC city is checked only for JPEG. With stripping, Places(out) must be empty. That presumably covers every location field, though I should confirm what Places actually collects. The XMP fields on the PNG output depend on how the tool carries XMP from PNG chunks into the JPEG, so that row is the one most likely to expose a real bug.

The fixtures themselves must already exist under Fixtures/metadata with exactly these values. That is worth a look at the generator script before relying on it. Beyond that, the only other edit in this file is declaring the two new slots next to the orientation test.